In the linear-fractional (hyperbola) analysis, the asymptotes and the values at the ends of a restricted domain are rounded to single precision before they are shown. Because of that, they print the seven digits of a float rather than the seven digits of what was actually computed. For example, a quotient like 31,9 / -4,45 shows as -7,16854 instead of -7,168539. Other analyses are moving to show values as computed. The hyperbola texts should do the same. Trend decisions, the ordering of end values and the three-decimal bar labels must keep behaving as they do now, which is in single precision.

Today the Hyperbola struct keeps its vertical and horizontal asymptotes as floats, x0 and y0, each built with toSingle from -(d / c) and a / c. valueAt works from the typed decimals in double, but it returns toSingle of the quotient. Every piece of text built from these, whether through single(...) or threeDecimals(...), therefore starts from a float. Once single() formats a double with its own seven significant digits, handing it a promoted float still prints the float's digits. That is exactly the -7,16854 versus -7,168539 difference.

The fix is to keep the double values all the way to where they are shown. I add the asymptotes as doubles, pole and level, and make valueAt return double. writeNaturalDomain and writeAsymptoteInside then build their x0/y0 pieces from pole and level. I still keep a float x0, set to toSingle(pole). trendOf uses it to place its probes at x0 - 2 and x0 - 1, and those probes have to stay the same float abscissas they are today. trendOf also compares toSingle of the two probe values, so its Increasing/Decreasing/Undecided decision comes out exactly as before. Equal floats still give Undecided, and a NaN still falls through to Undecided.

I do not want every comparison to move to double. Two values that tie as floats would then start to differ, and a trend, or which end counts as the minimum, could flip on rounding noise. So the rule is: show in double, compare in single. The other analyses follow the same split. The quadratic compares toSingle of its end values, and its quadraticAt now returns double.

The main case to handle is writeAsymptoteOutside. Today it orders e1 and e2 as floats. If either is NaN, it lets the branch direction decide which one is lo. I keep that logic but express it as a single boolean, firstLower. With a NaN end it takes the value of increasing. Otherwise it is toSingle(e1) < toSingle(e2). lo and hi then keep their double values. On a single-precision tie, the strict comparison makes firstLower false, so lo is e2 and hi is e1, which matches what the old float ternaries gave. The pieces built from single(lo) and single(hi) for the extremum points then show the computed digits. The NaN end still produces a failed piece, so only the writes showing that end are skipped.

threeDecimals I leave on toSingle, in both the across-pole bar and the interval bar. Those labels are rounded to three places from the float, and I do not want to change their output here. Values beyond the single range need no special code in this file. single() already returns nothing for values whose magnitude exceeds the float maximum. Tiny values below the normal float range show as the float they underflow to. A denominator of exactly zero still gives kNaN.

For tests, the number-formatting test should pin that single(31.9 / -4.45) prints "-7,168539", and that the float of the same quotient prints "-7,16854". For this analysis, I want a case where a pole, asymptote or end value prints its computed digits, a case with a NaN end placed by the branch direction, and a case where the two ends tie in single precision. That last one checks that lo and hi fall as before. The trend result and the three-decimal bar labels should stay unchanged for existing inputs.